Today the mass properties come only from the separate `--mass` run. A normal model check of a deck cannot report them alongside its other results, so users must read each deck twice. I want the deck's mass figures and findings in the same check run, in both text and JSON output, from a single reading of the deck. This should be asked for with `--with-mass`.

MassCheck is a value observer. Its finish() computes properties_ from the model and turns them into findings, which go to the sink unless findings_to_sink_ is off. Nothing records whether finish() ran. In check_open_deck I want to attach a MassCheck to the same model reading, behind the new option. After check() returns, the writer should print the figures, or put mass_json into the JSON summary, but only when the deck was actually weighed. Callers could test properties() for default values, but a zero-mass deck would look the same as an unread one. So I keep a weighed_ flag, set right after compute(), and expose it as weighed(). An unread deck then shows nothing instead of fake zeroes.

The findings still reach the model's sink as before, so text output adds only the figures afterwards. The option also has to be parsed, and it makes no sense with --no-model unless --mass is given, so parse_options should reject that combination. Tests should check that weighed() is false before finish() and true after it, even for an empty model. They should also check that the figures appear in text and JSON output only with --with-mass.